The large-cover FB2 benchmark's peak-memory figure is misleading. Building the multi-megabyte input already raises the process's peak RSS, so the number we report can't be attributed to Fb2ToBook. Building the input should cost less, and the report should show the peak reached before parsing begins.

The benchmark builds its FB2 by appending (mb << 20) / 77 lines to a string that is never reserved. Each line comes from a temporary std::string(76, 'Q') plus "\n", so the code churns small allocations while the big buffer grows by repeated reallocation. Each reallocation can briefly hold the old and new buffers together. PeakMemory reads ru_maxrss, which only ever grows, so that setup spike can end up in the peak we credit to parsing. I'll reserve the full size up front, with a little slack for the closing tags. I'll also append the 'Q's and the newline straight into fb2.

I keep ru_maxrss as the measure instead of switching to a different one. I call getrusage(RUSAGE_SELF) just before the timed loop and report that value as a separate counter, peak_before_MB. Then the baseline sits next to the final peak. Like the existing code, I divide by 1024, which assumes ru_maxrss is in KiB. The label still reports the input size.